When a transfer is stopped by the user or the job is told to stop while an FTP login or file transfer is in progress, the interrupted step is reported as a failure, for example as an invalid user or a failed transfer. A stopped item should end Idle, not failed, so that it can be restarted cleanly.

Right now openFtpSite treats any false return from m_ftp->login(site) as a real failure. It reads m_ftp->error() and sets m_result to StatusInvalidUser or another error status. transferFile does the same in its else branch, reporting the error text and setting StatusTransferFailed. A stop request interrupts the network call, so that call returns false too, and the item ends up marked as failed even though the user only asked it to stop. stopCheck already exists, and the Idle outcome it gives is what I want, but it only runs before each step, not after a step fails. I am adding a helper, stoppedMidway(id). It returns false unless a job stop or an item abort was requested. If one was, it clears m_result and defers to stopCheck.

At both failure sites I guard the error handling with !stoppedMidway(id), so the error text and result are skipped when the failure came from a stop. The same guard is needed in the HTTP path and after the remote listing. Otherwise those would still report failures for stopped items. One edge case is a stop that arrives just after a genuine failure. The item then ends Idle rather than failed, which is acceptable because the user asked for a stop. A test should stop an item while its login is blocked on a silent server and check that the item ends Idle, not failed, and that it can be restarted.